A ring that is already listed for displacement can be listed a second time when the entry naming it is not the ring's first member. The search then takes that ring out once but places it twice, and the grids keep its old cells. For the same reason, the teacher's daily-maximum check counts that ring's cells as still taken. A ring should count as listed whichever of its members stands for it. That should hold both when deciding whether to add a conflict and when counting a teacher's cells for the day, so that displacements stay consistent with the grids.

Today `ConflictList::Holds` takes a ring's first member and compares it with the entries up to the first empty one. `AddConflict` does its own check. It compares `RingFirstMember(model, session)` with each of the first `kCheckedEntries` entries, relying on the comment that every entry is the first member of its ring. `TeacherDayFull` reduces each occupant of the teacher's day to its first member and asks `Holds`. All of this breaks as soon as an entry names some other member of a ring. How such an entry gets in still needs a look, probably some path that writes entries other than through `AddConflict`. In that case both checks miss the ring. `AddConflict` lists it again, and the teacher count treats its cells as staying.

I want one question, "is any member of this ring among the listed entries", used in both places. So I am replacing `Holds` with `ListsRingOf(model, session, entries)`. It walks the session's ring with `ForEachRingMember` and stops at the first member found among the first `min(Count(), entries)` entries. `AddConflict` passes `kCheckedEntries` to keep its limit of 10. The teacher check uses the default, the full capacity. I prefer this to forcing every writer to normalise entries to first members. Checking against the whole ring holds whatever a writer does, and rings are short, so the extra walk costs little. `AddConflict` still stores the first member when it adds.

One edge case is the bound. The old `AddConflict` loop read all of its checked entries even past an empty slot. Now the count stops at the first -1. Entries are filled into the first empty slot and cleared all at once, so a hole should not occur, but I should confirm that. The declaration in the header moves with the definition, and the comments on `AddConflict` and `TeacherDayFull` should say that a ring counts as listed by any member. `TeacherDayFull` already uses `EffectiveTeacher`, and its comment should make clear the maximum is that teacher's. This file uses `std::min` and `std::find`, so it needs `<algorithm>`.

A test should list a ring through a non-first member. It should then show that `AddConflict` on any member of that ring returns 0 and leaves the count unchanged. It should also show that `TeacherDayFull` treats that ring's cells as gone when it counts against the teacher's daily maximum.